When the last log entry was written without a line break, starting a new section or finishing logging leaves the log's final line open. The row of asterisks then lands mid-line, or the file ends without a line ending. Sections should always start on a fresh line, and the log should end with a finished line.

Today StartNewLogSection writes the ten asterisks and then the "LOG STARTED at " entry. FinishLogging writes the waiting entries as one entry with a line break and clears the file name. Neither checks whether the log already ends mid-line. AddToLogFile(text, false) can leave it that way, so the next section's asterisks run straight onto that text. If nothing is pending at the end, the file can also close on an unterminated line. The fix belongs in these two routines rather than in every caller. They know whether the last write ended without a line break, probably through a flag that AddToLogFile sets, or by checking the file's last bytes. I'd rather use a flag than read the file back.

There are edge cases. A fresh file or an empty log must not gain a stray blank line. ClearLogFile deletes the file and starts a section, so that path should see a clean state. The flag must be reset when the file name changes. Pending entries that FinishLogging writes already end the line, so the extra line ending should go in only when the log would otherwise stay open. Tests should check three things: after an entry without a line break, a new section's asterisks start at column one; FinishLogging ends with a line ending; and a log that already ends with a line break gains no extra blank line. The header comments need updating to say this.